The rule for writing a decimal amount into the database is copied into several forms. It stores whole numbers as integers and everything else as exact text, and each copy carries its own name. These are the several-invoices form, the order form, the invoice form, the purchase form and the write-off form. If one copy drifts, the same amount could land in a column in different shapes depending on which form wrote it. The rule should be defined once, and every form should write numbers the same way.

This file has a private helper, stored, in its anonymous namespace. It normalizes the Decimal and returns a qlonglong when the scale is zero. Otherwise it returns the normalized text. IssueInvoicesFromOrder uses it for the quantity, unit price and amount of each 發票明細 line, and for 合計, 稅額 and 總計 on the 發票列印作業 header. The write-off form has a byte-identical function called storedNumber. The order, invoice and purchase forms each have their own stored, and the invoice and purchase forms also duplicate shortest and nonNull. I am moving storedNumber, shortest and nonNull into the shared helpers next to Val in the platform namespace, and deleting every local copy. I am keeping the storedNumber name rather than stored because it says what the function does and avoids a clash with other locals called stored. Each call site, including the two inserts here, then switches to storedNumber. The body does not change, so the stored values should not change either.

I still need to check that storedNumber is declared in the header this file already includes for Val. I also need to check that name lookup from the invoicing namespace finds it. A test should pin down the two branches. A whole value such as 100.00 should become the integer 100. A fractional value such as 1.50 should become the text "1.5". It should also cover zero and negative amounts, because the integer path relies on normalized() reducing the scale to zero.